In decrypt, the split (two-halves) path and the single-pass path each carry their own copy of the "byte that no token holds" handling: check that the input is unchanged, then report it as not a token. The copies must stay identical but can drift apart. I want one shared handling with unchanged behaviour. The comment on openInHalves should also say more clearly when it declines.

Right now decrypt declares an empty Opened named checked, then branches. With halves it copies inHalves->opened. Without halves it runs openPass from counted. Each branch then tests checked.foreign, calls input.checkUnchanged() and throws notAToken. Only the single-pass branch does the recount: if the characters it counted differ from end->characters, meaning white space sat inside the token, it updates the end and runs openPass again from 0. If that second pass finds a foreign byte, it throws inputChanged.

I can pick checked with a conditional expression and then run one foreign check for both sources. The recount stays limited to the non-halves case with a !inHalves guard. By its own contract, openInHalves declines on white space in the first half or where the end's count assumed none, so its count should probably already match. I'll reword that header comment to state those conditions plainly.

Tests should pin down a few things. A foreign byte must give the same notAToken error whether or not a split is given. A byte changed during reading must still surface as a changed input. The white-space recount and its inputChanged case must behave as before.